The print preview is awkward to drive from the keyboard and sends labels without asking. Only Ctrl+Home and Ctrl+End reach the first and last page. The page keys do nothing until the page has been clicked. There is no Close button, and neither Esc nor Ctrl+W closes the window. Pressing "send to label printer" sends at once, without saying how many labels will go where, and afterwards nothing confirms what the printer received. The preview should let the operator confirm a label job first and tell them when it went out. Esc, Ctrl+W, plain Home/End and a Close button should behave as they do in any document window.

Today `sendToLabelPrinter` calls `act` straight away. `act` wraps the work in a local `BusyCursor` and catches any failure through `failureOf`, then shows `failure` plus the cause with `showError`. It returns nothing, so the caller cannot tell whether the job went through. Nothing asks before sending, and nothing reports the result beyond the delivery sink. The page navigation gives `first` and `last` only Ctrl+Home and Ctrl+End. The constructor never puts focus on `view_`, so PageUp and PageDown only take effect after a click on the page. The window is sized at 1000 by 720 and has no way to close it except the window frame.

The host window is about to wrap the component's own label-printer jobs in a screen printer that also asks first and reports after. So the confirmation, the "sent" notice, the failure box and the hourglass should live in one shared place rather than in this file's anonymous namespace. I'll move `BusyCursor` out and include the shared print-boxes header. Then I'll use `confirmLabelJob`, `tellLabelJobSent` and `showPrintFailure` from it, so both routes show the same boxes with the same texts. The `QApplication` include then has nothing left to serve here. The header for those boxes, and the screen label printer, still need writing or checking alongside this.

`act` will return a bool: true when the action ran, false after the failure box. I'll catch `std::exception` directly and pass it to `showPrintFailure` instead of flattening it to a string with `failureOf`, so the shared box decides how to word the cause. Other callers of `act` can ignore the return value. In `sendToLabelPrinter` I ask first with the page count, since the preview holds one label per page. If the operator says no, I return before anything is printed or delivered. The count that `printLabels` returns goes into an outer variable so the "sent" box can report what the printer actually took, and that box shows only when `act` succeeded. A failed send gets the error box alone, never a misleading success notice.

For the keys, `setShortcuts` lets Home and End sit beside the Ctrl variants rather than replacing them, so existing habits keep working. Closing gets its own small toolbar, named "CloseBar", with a text-only "Close" action bound to Esc and Ctrl+W. Being an action shortcut, it is probably window-wide, so it fires wherever focus sits inside the preview. I'll give `view_` focus at the end of construction so the page keys act on the first press. One thing to watch is that a spin box with focus might eat Home/End. Focusing the view avoids that in the common case. The extra toolbar makes the row wider, so I'll raise the initial width to 1120 so both toolbars fit in Italian and in the other language.

The class comment and the `act` declaration in the header need updating to describe the confirmation, the sent notice and the closing keys, and `act` must change from void to bool there.

The tests should pin down several things. From the focused widget right after opening, Home lands on page one and End on the last page. Esc, Ctrl+W and clicking the widget that "CloseBar" shows for the "Close" action each close the preview. If the test fixture can point the label printer somewhere controllable, a declined confirmation should deliver nothing and an accepted one should deliver the labels and raise the notice.